Three importer test files each carry their own copy of a helper that lists everything under the temporary home folder. The copies differ: two read every non-folder entry, which could block on a pipe or follow a link. One shared version is wanted, so the tests compare homes the same way.

Right now two test files define an identical snapshot(const TestHome&). It walks the home with QDirIterator without QDir::System, marks folders with a trailing "/", and reads everything else through home.readFile. The third file's snapshot(const QString&) does include System entries. It reads only plain, non-symlink files, gives everything else "(none)", and does not suffix folders. Because of these differences, a link or pipe is handled differently from one test to the next. Reading a pipe would block, and reading a link would follow it to its target. I'll move a single snapshot() onto TestHome, since every caller already has a home and TestHome already offers readFile. This beats choosing one file's copy and including it from the others.

The merged version includes System entries and keeps the "/" folder keys. It reads only files that are not symlinks, and it stores "(not a plain file)" for links and special entries, including a link that points to a folder. The header needs QMap and QByteArray, and the test files drop their local copies and their QDirIterator includes. The third file's "(none)" marker and unsuffixed folder keys change, but its tests build expected from a snapshot, so they probably still hold. I should check that a fixture with a pipe and a symlink gets snapshotted without blocking.